The MP3 seeds in the fuzzing corpus cover LAME output, headerless CBR, free format, VBRI, tags and odd Xing headers. They have nothing that begins with bytes before the first frame, or that is cut partway through a frame. Files like that do occur, for example a radio capture that starts with text or zeros or begins mid-frame. The decoder is meant to find the first real frame and play from there. The fuzzer should start from such inputs so those paths get exercised.

Today addMpegSeeds builds its seeds from a LAME VBR file (vbr), a copy stripped of its Xing frame (headless), and a CBR file (cbr). Every seed starts on a frame header or a tag. None is cut short; the one without its Xing header is read to the end, whatever libsndfile guesses. Elsewhere the decoder is gaining a scan for the first frame past leading junk, so the fuzzer needs seeds that lead into that scan. I add four. The first prepends 1000 zero bytes to vbr, which keeps the Xing path behind the padding. The second prepends a short line of text to headless. The third drops the first half of frame 0's bytes from headless, so the stream starts inside a frame. The last cuts headless 10 bytes past the start of frame 2, which leaves a final frame with a header and little else. I use followedBy and Bytes(1000, 0) rather than inventing new helpers.

The frame offsets and sizes come from lantern_test::mpegFrames on headless. The two mid-frame seeds depend on there being at least three frames. I guard them with frames.size() >= 3 so that a short encode skips them instead of indexing past the end. The text seed needs a std::string; I should check that <string> is included in this file. The header comment of addMpegSeeds also needs a new clause for leading bytes and mid-frame cuts. These are seeds, not assertions. The behaviour itself is pinned down by the playback tests: an MP3 with anything before its first frame starts there and plays whole, both as an effect and as music.